Ranking the top k symbols for many histories is slow when the context two symbols back has seen many different symbols. For every history through such a node, each symbol that node has seen is predicted in full again, even though most of them cannot reach the top k and their order is the same for every history through that node. I want top_k to stay fast in this case. Its results must stay identical, bit for bit, to sorting the full predictions, because callers and the existing tests rely on that equality.

Today rank_by_key first calls merge_levels(reached, length, 2), which merges every symbol seen from depth 2 down into level. It then predicts each of those in full through in-line code that mixes with t1, keep1 and the root's t0. After that it walks table.order, the depth-1 symbols sorted by key, and stops once a key plus shift plus ROUNDING falls below the smallest kept value. So the depth-1 node is already handled lazily by key, but the depth-2 node is not. If that node has hundreds of outcomes, every path through it pays for all of them, although for a symbol seen at depth 2 and nowhere deeper the prediction is t0 + keep0(t1 + keep1(t2 + c)), where c is the single shared value below depth 2. That is key2 = t0 + keep0(t1 + keep1 t2) plus one constant shift, so the order is fixed per depth-2 node.

My plan is to extend the trick one level. When the histories are bucketed by their last two symbols (wide != 1 in the dense path, so I set by_two there), consecutive paths share path_[2]. I cache, keyed by that slot, a list of the depth-2 node's symbols with t0, t1, t2 and key2, sorted by key2 in descending order. I only do this when the node has at least MANY_SEEN outcomes and every one of its symbols has a root entry, so that t0 is w0 * root_q for all of them. Per path I then merge only from depth 3 down. Those deeper symbols get the full depth-2 mix, or lead + keep2 * p if the middle node has not seen them, and common becomes lead + keep2 * common. After that I read table.order and the cached list as one merged stream, each with its own bound, and stop when both bounds fall below the smallest kept value.

I rejected caching the full sorted predictions per depth-2 node. Those depend on the deeper levels and on common, so they are not shared between paths. Only the key2 part is shared, and that is why the shift form is what makes the cache sound.

There are several edge cases. Symbols in the cached list that were already predicted in full from deeper levels must be skipped, which the existing mark/stamp handles. The depth-1 order must skip the depth-2 node's symbols, because they are read by key2. I track them with a separate deep_mark array and deep_stamp, and I reset both when the stamp wraps to zero. NONE entries in table.order stand for the unseen group and must not be skipped. The cached path only applies when reached >= 3, and the sequential build never uses it. The value computed from the cache must equal what in_full would produce through mix. That probably needs a look at how mix evaluates w*q + (1−w)*p, so that the two stay identical bit for bit. The bounds keep using ROUNDING as before.

To avoid duplicating the full-prediction arithmetic, I pull it into a small in_full lambda used by both branches. The merge_levels call moves into each branch, with depth 3 in one and depth 2 in the other.

The IsPredictSorted test should gain cases where depth-2 nodes see many symbols: a 300-symbol alphabet with moderate follow probability, with few long rows without counting from row starts and with more, shorter rows with it. Those runs must exercise the cached path and still match sorted predict output exactly, for both alpha values, near ties included.